The detail-view tests set up their own private data folder: a hand-written class that redirects the per-user data directory, restores it afterwards and puts the display scale back. Other test suites probably do the same job through a shared sandbox fixture, so this copy duplicates it and can drift from it. The detail-view tests should use the shared sandbox. The schedule should open only once the sandbox is in place and against the shipped layouts, and it should close before the sandbox goes away, so that none of the real user's remembered columns can change a layout.

Today the file defines a private_data_folder class. Its constructor saves any existing TESSEL_DATA_DIR, points the variable at a temporary directory named "tessel-details-" plus the process id, and calls config::reset_data_folder. Its destructor restores or unsets the variable, resets the data folder again, removes the directory and calls set_display_scale(1.0f). DetailViews derives from ::testing::Test and holds this class as its first member, data_. The member after it, file_, is a rows_test::opened built from schedule_text(). Because members are built in declaration order, the folder is redirected before the schedule opens, and that ordering is the only thing keeping it correct.

I want DetailViews to derive from the shared config_sandbox, given the same "tessel-details-" prefix, so the sandboxing logic lives in one place. That breaks the ordering trick. The sandbox probably does its work in SetUp, and gtest calls SetUp after the fixture's constructor has already built every member. If file_ stayed a plain member, the schedule would open before the sandbox exists and could read the real user's column lists. So file_ becomes a std::optional<rows_test::opened>. SetUp first calls config_sandbox::SetUp and then emplaces the schedule. The ok() assertion and doc() and layout() now go through the optional.

Teardown needs the same care in reverse. activities_ is a followed_table built over doc() and a layout, so it has to go before the document: reset activities_, then file_. The display scale reset that the old destructor did has no obvious home in the shared sandbox, so I keep set_display_scale(1.0f) in DetailViews::TearDown. Only then do I call config_sandbox::TearDown, so the folder disappears after nothing refers to it. Doing this in the destructor would also work, but keeping SetUp and TearDown as a matching pair is clearer.

I also set TESSEL_LAYOUTS_DIR to TESSEL_SOURCE_DIR "/Layouts" after the sandbox is set up and before the schedule opens. That way the activity table's first layout, and the code and step sub-tables these tests inspect, come from the shipped layouts and not from whatever the sandbox or the environment would otherwise supply. I am not sure whether config_sandbox already saves and restores TESSEL_LAYOUTS_DIR. That still needs a look. If it does not, the variable leaks into later tests in the same binary. It probably does no harm, since the value is the shipped directory, but I should confirm.

Once the class is gone, <cstdlib> is no longer needed here. <optional> stays because file_ uses it. The file should include config_sandbox.h in place of config/data_folder.h. While I'm editing the schedule builder, I'll rewrap the table(...) calls whose column lists run past the line limit. That changes only formatting, not the data.

No new test is needed. The existing detail-view tests already pin down the behaviour: sub-tables follow the activity selection and show the expected codes, relationships and steps under a clean configuration. They should pass unchanged, which shows the sandbox takes effect before the document loads. It is worth running the suite twice in one process, or with a shuffled order, to check that teardown leaves no document holding the removed folder and no display scale other than 1.0 for the next test.